A high-score name that begins with a byte order mark does not survive a save and reload. It comes back without the mark and gets written in quotes. Any name a player can type should read back exactly as entered, so this case should round-trip unchanged.

Names are held as UTF-8 in core, and Entry turns a core::HighScore back into a ScoreEntry with QString::fromStdString. That call drops a byte order mark at the very start of the bytes. So a name like "\uFEFF 2 \"Bo\"" comes back as " 2 \"Bo\"", which is a different name. Because it now starts with a blank, the writer saves it in quotes. The fault is in the conversion from core, not in the writer's quoting. I will decode explicitly with a QStringDecoder for UTF-8, using the ConvertInitialBom flag so the leading mark is kept as a character, and Stateless because each name is decoded on its own. The decoder takes a QByteArrayView built from the string's data and size, so I need the QStringDecoder include.

Record goes the other way with toStdString. That direction probably keeps the mark, but it still needs a look. The round-trip test should pin this down with a new row in writeAwkwardName_readsBack_data. The row needs the mark followed by a blank, so it also covers the quoting symptom, and it should expect the input back unchanged.